The page tests and the end-to-end tests read the choice lists of the lists and search pages right after start-up. Those lists come from requests that finish later on the interface thread. The tests then see empty or partial lists, and the results depend on timing. Tests need a dependable way to wait until a page's start-up requests are applied, with a bounded wait so a hang fails instead of blocking.

Right now MakePage in PageTest builds a CTabMain, resizes it, calls StartUp and hands the page back. Nothing waits for the requests StartUp sets off. The lists and search pages fill comboBox1 from those requests. Their outcomes are applied on the interface thread, so a test that reads the combo box straight away races them. The page already exposes Calls().Pending(), so I can poll that while letting Qt process events in short slices, and stop at a QDeadlineTimer deadline.

I want a helper, SettleCalls, that returns false on timeout rather than asserting. That way each caller chooses EXPECT or ASSERT. The end-to-end fixture can reuse it for every page in the main window after it is exposed, before checking comboBox1 counts. MakePage settles by default, but I give it a settle flag so a test can look at the page while its requests are still running. I am not sure any such test exists yet.

Timeout is the edge case to get right. A request that never finishes must make the test fail within the default 10,000 ms, not hang. A test should pin down that both combo boxes are non-empty once settling succeeds.